Models can report which Rep replicas are interchangeable, but today each Rep does so by emitting one record for every action of every replica after the first, each paired with its predecessor. That list grows with replicas × actions and is awkward for consumers to use. What is wanted is one compact description per Rep instead, with the same information.

Right now BaseModelClass::listReplicaTwins is empty by default, and the composer walks its children while advancing offset and firstAction. Rep appends a ReplicaTwin for each replica c ≥ 1 and each action k, holding the action, its twin in replica c − 1, both parts and a size. Everything in that list follows from five values: firstAction, actions per replica, replica count, the start offset and ReplicaStateSize. So the per-pair expansion is redundant and costs memory. I'll replace the struct with Replicas, which holds exactly those five values, and rename the virtual to listReplicas in the base, composer and Rep. Consumers can then compute replica c's actions and part themselves.

The guards stay as they are. With fewer than two children, or a missing first child, nothing is listed. If any replica differs in action count or state size, the Rep lists nothing. Nested Reps still list their own entries first, before the enclosing Rep's entry. Callers of the old name probably need updating. A test should check that a nested Rep yields two entries, in order, with correct offsets and action bases.